The code that writes files atomically still builds its messages with the older `QStringLiteral` macro, while the rest of the project is moving to Qt 6's `u"..."_s` string literals. This file should use the same style so the codebase reads consistently and follows current Qt practice. Every message users can see, such as "Stream write error" and "Cannot create file …", must keep exactly the same text and formatting.

Today `syncFolderOf`, `cannotCreateFileMessage` and the multi-part `writeFileAtomically` build their `Error` texts with `QStringLiteral`. There are three "Stream write error" throws: one after the failed directory `fsync`, one after a failed part write or flush, and one when commit fails with `QFileDevice::WriteError`. There is also the "Cannot create file \"%1\". %2" message filled by `.arg` with the native path and `systemErrorText(reason)`. The behaviour is fine. The need is consistency with the other files, which are switching to `Qt::Literals::StringLiterals` and `_s`. I am doing a mechanical swap rather than reaching for `QLatin1String` or plain `QString` construction, because `_s` gives the same compile-time UTF-16 data as the macro with less noise, and that is the form already chosen elsewhere.

The `using namespace Qt::Literals::StringLiterals;` directive has to be visible to every use of `_s`. Some of those uses sit in `syncFolderOf`'s Unix-only branch, but `cannotCreateFileMessage` and `writeFileAtomically` sit outside it. So where the directive lands relative to the conditional include block needs a check against a non-Unix build. The `.arg` calls on a `_s` literal behave the same as before. A test should confirm that the write-failure and cannot-create messages come out byte-for-byte unchanged, including the quoted native path.